Today, when the upload tool cannot create its private temporary folder for zips, the process exits on the spot. The caller should instead decide what happens. A dry run, in particular, should not need a work folder up front. The tool should still log the failure clearly.

Right now makeWorkFolder asks platform::makePrivateTemporaryFolder for a folder prefixed "upload-dsyms.". On failure it logs "Cannot make a folder for the zips" and calls std::exit(1). That kills the process from inside a helper. It also means callers cannot make the folder lazily, and a dry run, which writes nothing but what reading a zip takes, cannot defer or skip it. I'll keep the log line and return nullptr instead, so the unique_ptr result carries the failure. The <cstdlib> include then goes away. I'm also moving the includes to console/Console.h and platform/files/..., matching the header moves elsewhere.

The caller in run has to change too. It creates the folder on demand through a closure that keeps the folder once it is made and tries again after a failure. For a real upload it returns 1 when that fails. When no folder exists it passes an empty path to planUploads, which probably needs a look. A test should check that a failed folder creation yields nullptr with the message logged and does not end the process, and that a dry run can proceed without the folder.